An application's root menu rebuilds its "Window" submenu whenever that entry is highlighted, removing the old items and adding fresh ones. Rebuilding the list from the menu bar's itemHighlighted signal should be dependable: when the entry opens, the submenu must be visible and sized for the items it holds at that moment. The application needs this so the window list is always current.

Menu emits itemHighlighted with the MenuItem being named. The owner closes the entry's children through firstChild, setParent(nullptr) and close(), then adds new ones with addItem. I still need to check the order in which the bar emits the signal and lays out and shows the submenu box. If the box is sized before the last emission, its frameHeight is probably stale. The rebuild also closes items while the menu is tracking the entry, so I need to check that the bar keeps no pointer to a removed child, such as a cached highlighted item or a list it is iterating. Closed items seem to be deleted later, so memory must stay valid until FlushDeferredDeletions runs. I would rather reuse itemHighlighted than add a separate "about to open" signal, because applications already hook it.

A click names the entry twice, once when it is activated and once when it opens. Both emissions must happen, and the second one must come before layout. The test fits this: each call to named rebuilds with one more item than the last, so one click produces two items and a second click produces four. Inside the opened menu it checks isVisible and that frameHeight equals 8 + 16 × childCount. Between the two clicks it steps the loop, flushes deferred deletions and advances g_now. That shows the menu unwinds cleanly and that closed items do not break the next opening.